Scanning a game's pak folder for worlds is slow. Every file in every container's directory index goes to the caller's callback with its full path built, and only then do we check whether it is a world. A real game names hundreds of thousands of files, and only a few of them are worlds. I want the container scan to report only files whose names end in a given suffix, checked before any path is built, so the world scan costs far less. An empty suffix should still report every file.

Right now `scan_container_file` opens the container with stdio and turns off stdio buffering. It locates the directory index and reads it into a buffer, then hands the whole buffer to `walk_directory_index` along with the caller's `found` callback and context. `scan_container_bytes` does the same over memory. For every file whose path fits, the walker joins the directory path and the file name and calls back. The filtering by world rules happens only inside that callback. So joining the path and crossing the call boundary is paid once per file, and almost all of that work is thrown away.

The cheapest place to reject a name is where it lies in the index, before anything is joined. So I am passing a `std::u16string_view name_suffix` through both scan entry points into `walk_directory_index`. There the suffix is tested with ASCII letters folded, and an empty suffix matches every name. I could keep filtering in the callback and only speed up the joining, but that still pays one joined path per file for almost nothing. Putting the suffix in the signature keeps the walker generic. World scans pass `world_file_suffix`, and callers that want everything, such as the fuzzer's direct walk, pass `u""`.

The callback type changes to take string views that are still null-terminated. Every callback needs updating, including the fuzzer's `on_file`, and probably the callers of the two scan functions elsewhere. Those still need a look. Tests should pin down a few things. Matching must ignore case. A name shorter than the suffix must not match. An empty suffix must report every file as before. Nothing should be reported unless the walk succeeds.